A program that opens a reader transaction on a file-backed virtual token does not get the card to itself. Every command takes and drops the token file's lock separately, so another process's commands can slip in between the program's commands. The token should stay reserved to the process holding the transaction until it ends, the way a real card in a reader transaction would. Waiting for the token should stay fair and bounded, and the reason should be reported when the token cannot be had.

Today FileToken takes store_.lock() inside snapshot() and inside update() for each command, under its own mutex_. The lock is released on return, so a transaction spanning several APDUs gets no exclusivity across processes. The Token interface is gaining beginExclusive() and endExclusive(). I'll override them here. beginExclusive keeps a TokenStore::Lock in an optional held_ member. It returns true at once if the lock is already held. It records the exception text in lastError_ on failure, with a fallback message naming store_.path(). endExclusive just resets held_. Since Lock is movable and releases on destruction, holding it in an optional is simpler than adding a separate "locked" mode to TokenStore.

The per-command paths then go through a helper that returns nullopt when held_ is set and otherwise locks as before. That way snapshot and update don't try to re-take a lock this object already owns. Both begin and end take mutex_, as the other calls do. beginExclusive clears lastError_ first, so the driver's storageFailed check reads a fresh reason. Tests should check three things. A second process blocks between two commands inside the hold. A repeated begin is harmless. A failed begin returns false with lastError set.